With the correlated-position chi-square (chimode 2), the score ignores any change to the observed images made after the GausCorr set-up. A batch entry or a noise realisation copied into the observed records is scored against the relative positions captured at set-up time, so the result is silently wrong. Scoring should use the observed images currently in force. If their layout no longer matches the set-up, it should stop with a clear message telling the user to reload the data rather than give a bad number.

Today chiGausCorr walks the observed sources, computes the model relative deflections for each image against image 1, and subtracts them from G.relobs. That array was filled once, when the set-up was made. The observed side of the residual is therefore frozen. Copying new positions into TSobs.srcobs changes only the model side, because copysource and potdefmag run on current data. The fix is to recompute relobs for each row inside the same loop, using (x[j]−x[1])/pscale and the y analogue. That gives exactly what proc_GausCorr would store. I could call proc_GausCorr on every score instead, but that would also rebuild the covariance and its inverse each time, which is wasteful. It would also hide the fact that the covariance was built for a particular image layout.

That layout is the real hazard. If a source's nimg now exceeds the set-up, row can index past G.nrel and overrun relobs and resid. Before filling a source's rows I check that row plus 2·nimg−2 stays within G.nrel, and after the loop I require row to equal G.nrel. Either failure calls fatal with a message saying the images no longer match the GausCorr set-up and to load the data again with data or data2. The test moves one image, checks that the chi rises well above the original, and checks that it equals the score after a fresh proc_GausCorr. It then sets nimg to 3 and expects the fatal message.